The extension module's `__version__` is a hard-coded string in the C++ source, separate from the version in pyproject.toml. The two can drift, so `brevla.__version__` may disagree with the installed package metadata. The runtime version should always match the declared project version.

Right now exec_module registers Chain, Writer and Progress, then builds `__version__` from a file-local constexpr kVersion set to "0.9.0". That literal is maintained by hand, separately from pyproject.toml, so every release bump has to touch both places. If one is forgotten, the module reports a stale version while the package metadata says something else. I'd rather have the build supply the value as a preprocessor define, BREVLA_VERSION, taken from pyproject.toml. Then the one source of truth feeds both the metadata and the compiled module, and kVersion can go away. I'm not reading the metadata at import time through importlib.metadata, because that adds import overhead and fails for in-tree builds with no installed metadata.

The build configuration, probably CMake or whatever the build backend uses, has to pass the define as a quoted string. I still need to check how it reads the version. If the define is missing, compilation fails, which is preferable to silently shipping a wrong value. The existing error handling stays the same: add still returns false if PyUnicode_FromString returns null, and the reference is still released with Py_XDECREF. A test should check that `__version__` equals importlib.metadata.version for the installed package.